Input loading has no test coverage. The file meant for it holds only the test framework include. Nothing checks how the input kind follows the end of the file name, how binary bytes take their addresses from the offset, or how dump lines set their own addresses. The low and high address bounds, the hex view built as bytes are read, and the saved-image round trip are also unchecked. The faults that stop a pass, such as a malformed dump field or bytes running past FFFF, are untested too. I want tests that pin each of these down, including the exact messages users see.

Right now this test file contains a single include of gtest and nothing else. Input loading gets no direct checks. Anything wrong in the binary reader, the dump reader or the bounds tracking would only surface indirectly, through listing tests elsewhere. I want one place that pins the observable contract of loading: what goes into LoadedImage, what LowAddress, HighAddress and ByteAddress end up as, what the hex view shows, and what ShowError receives.

I start with the cheap, table-driven parts. InputKindFor should pick Dump only for names ending in "dump", in any letter case, and Bin for everything else. The tricky cases are a bare "dump", which has no extension, and "a.dump.bin", where dump is not the final ending. For binaries, three bytes at the default offset should span 0100 to 0102. The hex view should open with an empty line and wrap after sixteen bytes. An empty file should leave the sentinel bounds FFFF and 0 and produce empty listing, hex view and binary dump, so an empty input can't fake a one-byte image.

Dumps need more care. Each data line carries its own address, so the offset text should be ignored. Lines too short to hold sixteen fields should be skipped silently. The same goes for the header and blank lines, as long as the hex view still gets the accepted lines verbatim, trailing ASCII column included. Decoding follows line order, not address order. That is why the first listed instruction is the nop at 0200, even though LowAddress is 0100. Letter case in byte fields must be kept in the listing ("3e 0a") while the image holds 0x3E. A strong cross-check is round-tripping: the plain-text hex view of a binary run, read back as a ".ddump", should yield the identical listing and the identical binary dump. Gaps between dump lines should come back as zeros in the binary dump.

The fault cases matter most, because they are user-facing text. A line with the wrong field count, a non-hex field, a field above FF, or a field that would land past FFFF should each produce exactly one message with file and line. Each should end the input and leave ProblemCount at 1. What was read before the fault stays decoded. I'll check HighAddress in each case to see where reading actually stopped: the partial fields up to "G1" count, the "1FF" line contributes nothing, and the FFFF case fills up to FFFF. I'll run all of these from one table, with a third valid line after the bad one, so a reader that skips the bad line instead of stopping would be caught. For binaries, a start at FFFE must not wrap to 0000. The message reports how many bytes were not read, and the image must be just two zero bytes.

The last case covers the input being opened afresh each pass. I'll wrap the in-memory file system so the first read of in.bin fails with "Permission denied". I want exactly one "cannot open" message. The next pass then reads the file, but since pass two records labels and EQUs and it was the pass that saw nothing, the jump target stays a plain L_0100 reference. That proves a failed pass is empty rather than fatal. I need to double-check the actual pass semantics before I fix that expectation.

These tests rely on the Bench helper and Bytes from the test support header, on Hex2 and Hex4, and on ViewFile and BinaryDump. I should confirm each has the signature I assume. If the messages don't match the engine's current wording, the engine wording has to be settled too.